Chart marks do not follow a live session today. Opening a port simply stops the marker feature, so marks that come in alongside the live data never appear while recording, and nothing decides what happens to them when the session closes. The readout under the cursor also says nothing about marks at that point. Marks should show up and stay current while a session runs. They should stay on the chart exactly as they were when the session ends, whatever way it ends. The readout should show any marks at the cursor with their time in seconds.

Right now the form builds ChartMarkers from the form, Chart1, frames_, the readout and ChosenFrame, with nothing else. OpenSession clears the series, starts the clock and calls ChartMarkers->Stop(), so during a live session the markers sit idle. CloseSession moves session_ into a local unique_ptr, tears the UI back down and lets the session die without telling the markers anything. ShowLinkStatus, driven by linkStatusTimer_, only rewrites lblLinkStatus. So marks have no live source, no periodic update and no defined end state, and the readout has no way to ask about them.

The fix follows the lifecycle the form already has. On open, instead of stopping the markers, I hand them the session's companion mark source so they run live against it. For updates, I reuse linkStatusTimer_. ShowLinkStatus already fires only while a session exists, so refreshing the markers there avoids a second timer and naturally stops when the session goes. I turn its body into an early return on !session_ so the refresh sits under the same guard as the label update.

Closing is the delicate part. CloseSession has several steps and may leave early or throw, and the markers must end up frozen in every case. They must also be frozen before the session object is destroyed, because they probably still refer to its companion. A qScopeGuard declared right after the local session variable does both. Locals are destroyed in reverse order, so the guard runs before the unique_ptr releases the session, and it runs on every exit path. Freezing must also be harmless when CloseSession runs with no session ever opened, and that still needs a look on the markers' side.

For the readout, the markers need to show time, and the form already converts frames through TimeAxis->Seconds, as ChartExport->FrameSeconds does. I pass the same frame-to-seconds lambda into the markers rather than a TimeAxis reference, which keeps them decoupled from the axis class. I then point the readout at the markers through a callback that returns the lines for a given x. Both lambdas capture this and resolve TimeAxis and ChartMarkers lazily. The readout callback is assigned after ChartMarkers is constructed, so it never sees a null pointer. The ComparedRecording construction only gets rewrapped, with the same arguments.

Tests should pin down several things. Opening a session puts the markers in live mode, and marks from the companion appear after a timer tick. No refresh happens once session_ is null. After closing, the marks stay as they were and nothing touches the destroyed session, including when closing bails out partway. The readout lists the marks under the cursor, with seconds matching TimeAxis->Seconds for their frames.